Reading a data file, or merging several school files, currently writes straight into the indicator model as a side effect. That leaves no single place to notice when the model's contents are replaced, which the main window and its recovery store need. Reading should only produce contents, and applying them should be a separate, explicit step. The headers have also moved into summary, session, comparison and platform/files modules. The batch commands (merged data file, report PDF) must keep exactly their present output and their year-mismatch error.

Today the batch code calls applySummary(readSchoolFiles(...), model), which merges and writes into the model in one go. For a single file it calls openDataFile, which returns false on a year mismatch and otherwise fills the model itself. SaveDataFile writes the result. The reading and merging functions are now pure: readDataFileOfYear returns an optional DataFileContents, summaryContents returns merged contents, and the save function is now writeDataFile. I could keep a thin openDataFile wrapper that still fills the model, but that would leave a path that changes the model without the document knowing. So I compose the steps at each call site and use applyDataFile.

In writeReportPdfFile the three cases have to stay as they are. Two or more files merge. One file is read; if the optional comes back empty, I throw ZorisError with yearMismatchText(year, model.CatalogYear), and the model is untouched because nothing is read for another year. No files means the report is written from the model as it stands. The year buffer now lives inside the single-file branch, since only that branch uses it. applyDataFile now reads keys.value(k) and values.value(k), so missing entries still become an empty key and 0. I should still check that summaryContents merges the same way applySummary did. The benchmark switches to the same composition, and the include paths follow the new module layout.

A test should pin the bytes of a merged data file against the old output. It should check that a report from a file of another year fails with the same message. It should also check that a single matching file fills the school name, keys and values by position, with short files padded as before.